The checks window shows every check and the overall verdict, but it does not say when the calculation took something other than what the engineer entered. It also often opens too short to show all rows. The window should state those assumptions under the verdict and grow tall enough to show every check at once, where the screen allows.

Today ChecksWindow::showChecks takes only the check results and the design data. It fills TabNachweise and colours the verdict label, and that is all. The assumptions each check group makes live in the groups' notes, and nothing passes them here, so the engineer never learns what was changed. I add a notes parameter to showChecks. The caller, Program::showChecksOnDisplay, gathers the notes of every group into one vector. The notes are joined one per line into LabAnnahmen, and the label is hidden when there are none, so a clean calculation shows no empty gap.

After filling the table I call a new fitRows. It works out the height the table wants: the horizontal header's size hint, plus the vertical header's length, plus twice the frame width. If that exceeds the table's current height, it activates the layout and grows the dialog by the difference. Then shrinkToScreen keeps the dialog on screen. It only grows and never shrinks, so a size the user chose stays put. A test should check that the notes text appears and that the label hides with no notes. It should also check that a long table ends up fully visible on a large enough screen.